Writing a large sorted table is slower than it should be. After sorting, each row's properties sit at scattered places in memory, so the writer stalls on every row. Output of big tables should be faster, with byte-identical results.

Today `writeTable` calls `writeRow` for each row in turn. Each row reaches its values through three dependent allocations: the `ComponentRecord`'s shared `PropertyList`, then that list's entries and its value bytes. Once the table is sorted, rows follow no memory order, so every row waits on one miss after another. I could move the lists into contiguous storage, but that would reshape `PropertyList` and cost copies. Prefetching instead leaves the data and the output untouched and only overlaps the loads. So the loop asks for the list of the row `kListsAhead` (16) ahead, and for the values of the row `kValuesAhead` (8) ahead. I touch the first and last byte of the list object in case it straddles a cache line.

Rows without a list need care. Prefetching a null pointer is only a hint, but `prefetchValues` dereferences, so it checks `properties_` first. The `r + ahead < rows` bounds cover short tables. `PropertyList` gains a matching `prefetchValues`. Tests should confirm identical output for an empty table, tables shorter than 8 or 16 rows, and rows with no properties.